Saving a project can silently destroy an existing file. When I type a name without ".qsmd" in the New Project or Save As dialog, the program adds the extension afterwards. If a file with that full name already exists, it is replaced without any warning.

Blanks also cause trouble. Blanks around a new project's file name, or around a name typed into the rename dialog, end up in the project name, and the project tree then shifts a level when the file is read again. A rename consisting only of blanks should be refused with a clear explanation.

I want a warning before any existing file is replaced, and project names kept free of surrounding blanks.

Today `newProject` and `saveAs` each build their own `FileRequest` with a caption, the start directory and `kFilter`, and take whatever `saveFileName` returns. Both then pass the answer through `ProjectNames::withExtension`. The dialog's own overwrite question therefore concerns the name the user typed. If the user typed "foo" and "foo.qsmd" exists, nobody is asked about "foo.qsmd", and `writeTo` replaces it. `renameProject` takes `projectName()` from the rename dialog as it is, blanks included.

I'll move the dialog setup into one helper, `askSaveFile(caption)`. It also sets a default suffix, the extension without its dot, so the dialog can append ".qsmd" itself and ask about the real file in the common case. I won't rely on that alone, because the name can still change after the dialog returns. So a second helper, `mayReplace(answer, path)`, compares the final path with the answer. When they are equal, or nothing exists at the final path, it lets the write go ahead. Otherwise it shows a Warning message with Yes and No buttons, No as the default, and "%1 already exists." using the native path plus "Do you want to replace it?". That reuses the `MessageRequest` path through `Prompter`, which is also how the browser's new deletion confirmation asks its question. The alternative is to drop `withExtension` and trust the suffix completely, but that depends on the platform dialog honouring the default suffix, so the explicit check stays.

For a new project, the name comes from the file name, so I'll trim it with a new `ProjectNames::withTrimmedFileName`. It trims the part after the last "/" and, when that ends in ".qsmd", also the blanks before the extension. After that come `withExtension`, the existing validity check, and then `mayReplace`. The replace question has to come after the name is validated and before `offerToSave`, so nothing is offered for saving or written when the user declines. Trimming is itself a reason the path can differ from the answer, and `mayReplace` covers that case. Save As only gets the extension handling and the replace question, not the trimming, since its file name probably doesn't rename the project. That is worth a quick look.

In `renameProject` I'll trim the dialog's name before comparing it with `oldName`. A name that only gained blanks then returns quietly as unchanged. An empty result marks the dialog invalid and shows its own critical message asking for a name, before `isValidRename` runs.

Tests with a scripted `Prompter` should cover several cases. The answer "dir/foo" with "dir/foo.qsmd" present must ask the question, and a No must leave the file's bytes unchanged and the open project as it was. An answer already ending in ".qsmd" must not ask a second time. "dir/  foo  " must create "dir/foo.qsmd" with the project name "foo". Renaming to blanks must give the empty-name message, and renaming to " old " must change nothing.